In the main window, some captions are cut off: check boxes, labels and the small browse buttons do not get enough room when the toolkit's font is wider than the layout expects. Tri-state boxes are worst, because their text changes with their state and a longer wording can be clipped even if the first one fits. The window should keep its familiar layout and proportions, but scale it so that every caption fits in full, in every state of every box, with whatever font the platform gives. Clipped option names make the settings hard to read and look broken.

Today the constructor guesses the size of a dialog unit from the font before any control exists. It takes a quarter of averageCharWidth across and an eighth of the line height down, each with a floor of 1.5 pixels. Then every helper (AddCheck, AddTri, AddButton, AddEdit, the group and label lambdas, and the tree) converts its dialog-unit rectangle to pixels at once through Du. The menu bar is sized from kWidthDu times unitX_, and the window is fixed at the Du size plus top_. The weak point is that average character width. It is only a rough guess at how long real captions are. Once a font's capitals or wide glyphs run longer than that average, captions such as "Sample Paths:" or a tri-state box's alternate wording get clipped.

So the unit has to come from the controls themselves. My plan is to split recording from placing. The helpers only note the widget and its dialog-unit rectangle in a list, and one arrange pass runs after BuildControls. That pass starts both units at the 1.5 floor. For each check box, label and push button, it raises unitX_ to the ratio of the pixels the caption needs to the dialog units it was given. For every widget except group boxes and the tree, it raises unitY_ the same way using the height hint. After that it sets every geometry, the menu bar width and the fixed window size from the final units. I could instead keep the font-based guess and just pad it, but no fixed padding holds for all fonts. Keeping the rectangles in dialog units also leaves the arrangement exactly as designed, only scaled evenly.

A few widget types need care. Check boxes and labels give an honest width hint, so I use it directly. A push button's sizeHint includes the style's minimum button width, and the "<" browse buttons are only 15 units wide. That hint would inflate the whole window, so for buttons I measure the text with its mnemonic ampersand stripped and add a small margin of 12 pixels. Group boxes and the tree are large containers. Their height hints say nothing about caption fit, so they stay out of the vertical fit, and since they are neither check boxes, labels nor push buttons they add no width demand either. Line edits add no width demand but do count toward height.

Tri-state boxes change their text with their state. For each box that appears in triState_, I try the offLabel, checkedLabel and greyedLabel in turn, fit each one, and then put the original text back so that nothing visible changes.

There are other details. The menu bar's height still comes from its sizeHint in BuildMenu, but its width can only be known once the unit is settled, so setting its geometry moves into the arrange pass and the adjustSize call goes. The header has to declare the record and arrange functions and hold the list of places. unitX_ and unitY_ keep their member defaults, but those defaults no longer matter because the pass resets both units to the floor. As a separate piece of work, a way to picture the window after a scan would help check the result by eye.

A test should, for every check box and label, assert that the sizeHint width does not exceed the widget's final width. It should do the same for each of the three labels of every tri-state box, and check that a browse button's text advance fits. It should also check that the window's fixed size equals the whole dialog-unit rectangle plus the menu height, and that the menu bar spans the full width.